The RTF reader tests that load real documents from the shared RTF corpus fail when that corpus is missing. The corpus lives beside the source tree, not inside it, so anyone building from a release tarball runs the test suite and sees hard failures that say nothing about the reader itself. In a checkout that has no corpus, those tests should report themselves as skipped, with a clear note about what is missing and why. Where the corpus is present, they should still run exactly as they do now.

Five tests read files from kSharedRtfDir, which is built from OSTRIVEL_SHARED_CORPUS_DIR plus "rtf". Three are corpus tests: EverySharedDocumentLoadsSoundly, SharedDocumentsGiveTheirWords and SharedDocumentsKeepTheirFormats. Two are hostile-input tests: EveryTruncationOfTheSharedDocumentsLoads and RandomMutationsOfTheSharedDocumentsLoad. When the directory is absent, the first test fails its ASSERT_GE of at least 40 files. The formats test reads "pandoc-formatting.rtf" directly and probably fails inside ReadFile or on the run lookups. The truncation and mutation tests loop over SharedRtfFiles(). That function probably returns an empty list for a missing directory, though I still need to check FilesIn. If it does, those two tests pass while checking nothing, which is misleading in its own way. The root cause is that the tests treat a missing corpus as an error, when in a tarball it is an expected situation.

I want each of these tests to begin with a check for fs::is_directory(kSharedRtfDir) and call GTEST_SKIP() if it fails, streaming a message that gives the path and explains that the corpus sits beside the source tree. GTEST_SKIP has to run in the test body itself so that it returns from the test, so a helper function will not do. A small macro wrapped in do/while(false) keeps the five call sites to one line each and keeps the message in one place. Dropping the ASSERT_GE is another option, but it would hide a real regression: if the corpus exists but has lost files, that test should still fail. With the skip at the top, the assertion is still meaningful when the directory is present.

The check tests only whether the directory exists. A directory that exists but is empty or partial still fails the loud assertions, and that is the behaviour I want, because it points to a broken checkout and not to a tarball. Tests that build their RTF inline, such as the code-page and long-font-name cases, stay as they are, since they never touch the corpus. The CMake definition of OSTRIVEL_SHARED_CORPUS_DIR probably needs no change, though it is worth confirming that it still compiles when the corpus is absent.

To verify, I will point the corpus directory at a nonexistent path or temporarily move the corpus away. All five tests should then report as skipped with the message, not as failed or as passed. With the corpus in place, they should run and pass as they do now.